Text we print to the terminal passes Unicode bidirectional controls, such as U+202E, through unchanged. A name from a received profile can then visibly reverse the rest of the line. These characters should appear escaped, as low control characters already do, and consistently with the log and list views.

Right now `NeedsEscape` only catches code units below 0x20 other than tab. `AppendEscape` turns those into named escapes such as "\\r", or into "\\x" plus two hex digits taken from `kHex[c >> 4]` and `kHex[c & 0xF]`. Bidi controls sit far above 0x20, so they reach the terminal raw. The activity log and the reference list are getting bidi controls handled too (blanked in the log, escaped in the list), so I want the terminal to share one definition. I'll base the check on `IsControlCharacter` (probably covering more than the C0 range) and `IsBidiControl` from the shared ControlCharacters header, rather than growing a local range test.

The `\x` path only works for values up to 0xFF. For a bidi control like 0x202E, `c >> 4` would index past the 16 entries of `kHex`. So anything above 0xFF goes to `BidiControlEscape` instead, which should give the same visible form the UI uses, likely "\u202e".

A test should pin down four things:
- U+202E and another bidi mark come out escaped in that form.
- Tab passes through unchanged.
- "\r" still gives "\\r".
- A low control byte still gives a two-digit "\x" escape.